The benchmark's server processor time undercounts on PostgreSQL. It reads only the clock of the connection's own backend process. Lists that are read as they are shown, such as the voucher list, now fetch through a separate reader connection, which is a server process of its own. Its work never reaches the figure, so a timed run on a busy machine looks cheaper on the server than it is. The measure should also count that reader's processor time. It should stay 0 on the embedded engine and on servers whose processes this machine cannot see.

Today `ServerClock` checks for the postgresql provider in its constructor. It asks `pg_backend_pid()` once and keeps the path to that process's `/proc/<pid>/schedstat`. `ms()` then reads the first figure of that file, nanoseconds run on a processor, and turns it into milliseconds. That worked while all of a list's reading went through the one connection. Now the voucher query can be fetched as shown (`Tpzcx` turns this on), so its rows come through a reader connection. That connection probably appears only once the first such list opens, so its pid does not exist when the clock is built and cannot be fixed up front.

I will keep only the connection and a flag for the server case. On every `ms()` I will list the pids in `pg_stat_activity` for `current_database()` and add up the schedstat time of each one that can be opened. The query has to go through the connection itself, not its reader, because the reader may be partway through a read. I could instead ask the connection for its reader's pid. That needs a way into the reader the benchmark does not have now, and it also breaks when the reader is busy. Counting every process of the database is simpler. On a benchmark database it should mostly be our two connections, though other sessions or background workers on that database would be counted too. A missing or unreadable file still counts as 0. Reading rows needs `db::Reader`, so the benchmark takes in `statement.h`.

There are edge cases. A process that exits between two readings drops out of the second sum, so a difference taken across a reader closing could shrink. The comment must now say that the time covers the reader as well. The embedded engine must still report 0 without running any query. For a check, I would confirm that on PostgreSQL the figure grows while a list is fetched as shown, and that it stays 0 on the embedded engine.